Running the command-line report (`--report`) from cron, over ssh or in a container prints a warning on standard error about XDG_RUNTIME_DIR, even when the PDF comes out fine. This happens when the variable is unset, points to a folder that does not exist, or points to one that is not the user's own with mode 0700. Scripts that treat any stderr output as failure then flag good runs. A successful report, of a results file or of a campaign, should write nothing to stderr in these settings. It should also leave no files behind in the temporary folder and create no folder the user named.

Both report entry points, the one for a results file and the one for a campaign, set QT_QPA_PLATFORM to offscreen and then create a QGuiApplication. Building that object makes the toolkit look at XDG_RUNTIME_DIR, probably to detect a sandbox. When the variable is missing, names nothing, or names a folder that is not the user's own with mode 0700, Qt warns on standard error. The offscreen platform avoids needing a display, but it does not avoid this check. So the noise comes from the environment the report runs in, not from the report itself.

Silencing Qt's message handler would be a blunt fix, because it could hide real warnings. Creating or chmod-ing the folder the user named would change something that is not ours to change. I would rather leave a usable value alone and only step in when it is unusable. That means the folder must exist, be a directory, be owned by geteuid(), and have permission bits exactly 0700. In that case I make a private folder with mkdtemp under std::filesystem::temp_directory_path. mkdtemp creates it with mode 0700. I then point XDG_RUNTIME_DIR at it with setenv. A small RAII object declared just before the QGuiApplication does this and removes the folder with remove_all when the report returns. Because it is declared first, it is destroyed after the application. If the temp path or mkdtemp fails, I fall back to the present behaviour, where the warning may still appear but nothing breaks.

Edge cases: an empty string counts the same as unset. The "open" case is a folder we own with mode 0705, which Qt rejects, so it must get the private folder too. A missing path must not be created by us. Since the removal runs in the destructor, the folder is cleaned up on the early `return 1` paths after construction as well. I still need to check that nothing calls exit() between construction and return, because that would skip the cleanup.

The test runs a report in each of three settings: no XDG_RUNTIME_DIR, an owned folder with extra read and execute bits for others, and a path that does not exist. Each setting runs both inputs, the golden results file and a campaign, so that both commands are covered. TMPDIR points into the test home so I can check that the temporary folder is empty after every run. Each run must exit with code 0, write nothing to stderr, and produce a non-empty PDF. At the end, the missing path must still not exist. To pass this custom environment, the test helper Report gains an optional environment argument that defaults to the headless one.